The headless simulator can only play the standard game for a fixed number of passes. I want to run a skirmish with the computer playing one or both sides from the command line. I also want the option to stop as soon as one side has won, with the winner and the game time printed. Then whole matches can be played out unattended and compared.

Today SimRunner::run builds GameSettings from the options, but it copies only the seed, enemyMarines and the map fields. Then it runs its passes, applying scripted commands after each one, and dumps the world if asked. GameSettings now carries skirmish and a computer array, so the runner has to pass options.skirmish and options.computer through. Otherwise those rules never reach the game or the replay header. The options struct probably needs those fields and an untilOver flag, and the argument parser needs matching switches. Those parts still need a look.

For the stopping rule, I check after each pass's commands are applied. I ask game.players().getOutcome().result(), and anything other than Playing ends the loop. Victory is reported as side 1 and anything else as side 2. That mapping is an assumption I should confirm against GameOutcome. The time is game.clock().now() divided by 1000, shown as minutes and two-digit zero-padded seconds. I use break, not a return, so that dump still runs after an early finish.

A test should pin down several things. A skirmish that is decided prints the line once and stops early. A game still being played at the last pass prints nothing. Without the until-over option, the run length is unchanged.